Viscosity lookups by row only know the hard-coded rows and the R125 row. The second-tier fluids now have generated transport data, but asking for their viscosity row returns nothing. Those rows should resolve, just as the conductivity and surface-tension lookups do for the same fluids.

Today `tpf_mu_info_row` returns `kMuRowR125` for row 10. Otherwise it scans the local `kRows` table and returns `nullptr` when no entry matches. Any row belonging to the second-tier fluids therefore comes back null, and callers probably refuse the medium. The conductivity and critical-enhancement lookups are getting the same treatment. They fall back to the tables in tpf_transport_tier2_data.h, generated by tools/twophase/transport_tier2.py. I want viscosity to behave the same way, so I'll include that header and scan `tpftier2data::kMuRows` after `kRows`.

The order matters. The hand-written rows and R125 keep priority, so an overlap can never shadow them. Merging the generated data into `kRows` by hand would defeat the point of generating it. I still need to check that the row numbers in `kMuRows` don't collide with `kRows` or with 10. A test should confirm that a tier-2 row now returns non-null and that an unknown row still returns `nullptr`.